Before a share starts, the share host checks its settings stores for values that cannot be decoded, and it stops with a message for each one. Right now it reads and decodes every value in the app group's store and in the program's own store. That includes values the share never uses, such as the widget's feed or the Tarvo app's other settings. A large or broken value that belongs to someone else can therefore block sharing or slow startup. The check should look only at the settings the share reads or writes. When there is no app group, the program's own store holds all of the share's settings, and the check should cover them there.

Today `runShareHost` calls `unreadableSettings` on the group suite and on the standard store. That helper goes through `store.contents().undecodable` with no restriction, so every row in both databases is decoded. One stray value written by another part of the app, whether malformed or just very large, turns into a startup problem that stops the share. Yet the reason for the check is only this: settings the share cannot read would look like none, and the share would then write over them. Values the share never touches have no bearing on that. The store layer now appears to accept a key predicate in `contents`, and the test for it shows that undecodable rows outside the predicate are neither read nor reported.

I plan to pass a predicate through `unreadableSettings`. The knowledge of which keys the share uses should live with the share, not with the host. So `ShareViewController` gets a static `usesSetting(key, SettingsStore)`, where the enum tells apart the store the share keeps its settings in from the program's own store. The alternative would be a key list inside the host, and that list would drift as the controller gains settings. For the group suite the predicate uses the `settings` case. For the standard store it always uses the `own` case, which covers the device id and the keys of the one-time copy. When there is no group, it also uses the `settings` case, since the standard store then holds everything. That is the edge case most likely to be missed.

I need to include `<functional>` for the parameter type. The predicate in `usesSetting` has to cover prefix-named keys (project-scoped entries, migration markers) and the retired draft keys that are removed at every start, because startup touches those too. The tests should pin down three things. First, an undecodable value under an unrelated key no longer stops the share. Second, one under a used key still stops it. Third, with no group, a broken share setting in the standard store is reported.